The derivative checkers e04hcc and e04hdc are supposed to flag a user-supplied gradient or Hessian that disagrees with finite differences. When the objective, gradient or second-derivative values contain NaN, the checks silently pass and no derivative error is reported. They should treat any NaN as a failed check, so broken user callbacks are caught rather than accepted.

In e04hcc the failure condition is written as "error squared is at least the tolerance, or the second error squared is at least its tolerance". Every comparison involving NaN is false, so a NaN in d1, d2, a1, a2 or f2 makes both sides false and qel_report with QE_DERIV_ERRORS never fires. e04hdc has the same problem: failed is set from "tolerance < |discrepancy|", which is false when php or the dot product with gy is NaN, so the Hessian looks correct.

The fix is to state each check as the acceptance condition with strict or non-strict inequalities matching the originals (the negations of >= and <), then negate the whole thing. A NaN then makes acceptance false, and the check fails. For finite values nothing changes. I'll add a short comment at each site, because the negated form looks like a needless rewrite and someone could "simplify" it back. Tests should feed a gradient and a Hessian callback that return NaN and expect the derivative error, while a correct callback still passes.